When ModemManager signals a change (for example, a call starting to ring) while our initial listing of its objects is still on its way, the change is lost. The signal cannot be applied because the modem is not known yet, and the listing's answer may have been taken before the change. We want such changes to show up once listed() is emitted, so callers never start from a stale picture.

Right now onInterfacesAdded drops every signal while m_listed is false, on the assumption that the listing "holds the same and more". onPropertiesChanged needs the modem to be in m_modems, so it too does nothing before the listing lands. That assumption fails because Qt can deliver the GetManagedObjects reply after signals that ModemManager sent later. The reply can then describe an older state, and the signal that carried the newer state has already been thrown away. Trying to buffer and replay the signals would mean merging partial property updates onto a snapshot of unknown age, which is fragile. Asking for the listing again is simpler. If anything from the current owner arrives while the listing is outstanding, I mark it stale in m_changedWhileListing, which list() clears. onManagedObjects then re-lists instead of applying the reply, up to MaxRelists times, so a chatty ModemManager can't keep us from ever emitting listed(). After that many tries we accept the last answer.

All three signal handlers should share the owner check and the marking, so I'll put them into isFromListedOwner. Only current-owner signals should mark the listing. setOwner resets m_relists, because each new owner starts with a fresh budget. The test uses a fake ModemManager that rings a call during the next listing. It should check that the modem's Calls property contains the call and that the log is exactly "owner +0 listed", meaning re-listing doesn't emit listed() twice.